Only the candidate starts whose residues repeat within the rejected candidate's forward walk are passed over after a rejection. A start whose forward walk ends the same way would also grow into the same record. Today it is still grown again from scratch, which wastes time on repeat-rich input. Its backward walk can be reused, and the records produced must stay exactly the same.

At present grow_both_ways does everything in one call. It resets the walk memory if needed, computes the lowest memorable score from lowest_memorable_plus_L and the unit length, runs extend<Forward>, runs extend<Backward>, and trims flanking Ns. Because of this, the candidate trial in the other file cannot stop after the forward walk, compare where it ended (edge, score, insertions, deletions) with the rejected record's forward end, and skip the backward walk when they match. I am splitting the work into grow_forward, which returns the same count of shifts survived, and grow_backward, which also does the trimming. The memorable-score threshold moves into a lowest_memorable helper that both halves call, so each half can run on its own and the memo is still reset first. grow_both_ways stays as the composition of the two, so existing callers behave as before.

The trial loop becomes a class that owns the spare record. It needs care with the case where the forward walk ends differently: that candidate must still get its own backward walk. The fast-path test already checks that passing over starts changes no record. I will add random minimum lengths to it, because high minimums reject many candidates.